lPointOnSurface disagrees with the rest of the surface code about where a point lies. Intersect gives up as soon as the start point is beyond every keyed square, so a segment over the default ground never hits it, even where the file has default ground. A walk that starts on the grid also stops when it crosses into unkeyed space. Far from the origin, Locate measures the point against a rounded square centre, so its local coordinates and square can differ from what the height lookups use. Both should follow the one rule of which square holds a point, and should hit the default ground.

Today Locate has two paths. Off the grid it uses localInSquare for the local point and the file's default square, or no square when the point is not finite. On the grid it calls worldToSquare for a key and a float centre and subtracts that centre from the position. That centre is a rounded float. Far out, the subtraction can leave the local point a rounding step outside the square. The key can also name a different square than the one the height code picks with its own holding rule. Intersect is worse. It returns false at once when offGrid_ is set. Its loop steps through neighbours with neighbourKey and findSquare, and it stops when findSquare returns null. So no segment ever reaches the default ground.

The root cause is that there are several answers to "which square holds this point". The surface side is moving to a single squareSpot, with whole indices kept wider than 16 bits, an exact double-precision centre, and a local point within ±5000. It is also gaining SquareTrack for walks. lPointOnSurface should use the same pieces and not keep its own copies. Locate takes one spot. It sets local_ from spot.local on both branches, decides keyed or not with spot.keyed(), and compares keys with key == key_. The behaviour of face_ stays the same: it is reset when the square or the off-grid state changes.

For Intersect I could patch the early return and add a default-square fallback inside the existing loop. That would keep the float squareCenter frames and the private bound. Instead I build a SquareTrack from from and to, which clamps the segment and works out its crossing bound. I then hand the walk to a shared walkToGround helper. Its square lookup returns findSquare of the track's key when the track is keyed, and the default square otherwise. That lets a walk start off the grid, and cross into or out of it, with every frame exact. Because the track clamps its own copy of the end point, the parameter can simply be to, and the toIn copy goes away. The surface side's private walk helpers (squareWalkBound, localOf, worldOf, oppositeCode) become redundant there for the same reason.

There are several edge cases. A non-finite start still yields no square in Locate. I expect the track to mark itself invalid, so the walk presumably returns false, though walkToGround's handling of that needs checking. The starting cursor face still comes from face_, and square_ may now be the default square, so walkToGround has to accept that as the first square. Near a key's 16-bit limit, the track's keyed() decides on the widened index, so there is no wrap to the opposite edge of the key space. I need to make sure walkToGround exists with the signature used here and is shared with lSurfaceImpl.

Tests should pin several cases down. A vertical segment starting beyond the grid hits the default ground at its own x and z. A slanted segment leaving the last keyed square continues onto the default ground. Far-out points just either side of a border get a local point within ±5000 and the same square that getHeight uses. Non-finite inputs give no hit. A segment standing on a triangle edge still hits.